When the puzzle generator checks whether removing clues keeps a loop puzzle unique, the complete solver sometimes searches for a very long time, and generation stalls. The uniqueness check needs an upper bound on search effort. A check that hits the bound should count as "not proven unique", so the clue stays and the generator keeps making progress.

Today CompleteSolver::solve runs its loop until it finds two solutions or exhausts the search. result.nodes counts the root and every choice tried, but nothing bounds that count, so one hard candidate can hold up the whole generator. I'll give the solver an optional node cap, with zero meaning no limit so existing callers keep their behaviour. At the top of each loop pass, after the two-solutions exit, I'll compare result.nodes against the cap. If it is over, the solver sets a stopped flag in the result and returns. The flag has to be reset at the start of every solve, because the solver and its result object get reused across puzzles.

A stopped search can report too few solutions, so a truncated run reading solutions == 1 is not proof of uniqueness. The generator therefore has to treat stopped as a failure in isUnique. It must also skip the "stopping unit" analysis in tryRemove, which depends on a complete second answer. The generator sets the cap from a base plus a per-cell amount. Tests should check three things: a tiny limit sets stopped and the clue stays, limit zero gives the same results as before, and stopped is cleared on the next solve.